The Calc add-in has no way to ask for a steam property by name. A user wants to name the two known inputs (PT, PQ, TQ, PH or PS) and the wanted property as quoted texts, plus a unit set, and get the value, instead of picking among dozens of fixed-pair functions. This name, StmProp, must also appear in the add-in's IDL interface.

The IDL writer test checks one method line per Calc function. Each line carries a leading XPropertySet Document and then one "any" parameter per named argument, taken from the table's argument-name string. Today the calc-only functions are just StmErrorText. The table now gains StmProp with the arguments Pair, Input1, Input2, Property, Units. So the expected lines need a new entry, a double-returning StmProp method whose parameters follow those names in that order. It goes between StmTQG and StmErrorText, because StmProp now comes first among the calc-only functions, right after the worksheet functions. Every argument stays "any", including the name texts, which matches how the other methods are declared.

The writer should need no change if it already works from the table. The test pins down the exact order and the naming of the new declaration.